The file readers rely on POSIX-only seek and tell calls, and elsewhere on long-based positions, so the code does not build or behave the same on every platform, and large files can be mismeasured. Chunked reads should work on any supported platform, including past 2 GiB.

ChunkReader::open measures the file with fseeko and ftello into an off_t, and readInto seeks with fseeko after casting the offset to off_t. Those calls are POSIX. Other readers use std::ftell and std::fseek, which return and take a long, and on some platforms a long is only 32 bits. I want one 64-bit seek and tell pair in the base os layer that all of these call. It would return a bool for seek and an int64_t for tell, and the platform detail would stay in one place. The alternative is preprocessor branches inside each reader, which would scatter the same platform switch across every file.

In readInto the offset is a uint64_t, so I reject anything above INT64_MAX before converting it. That keeps a huge offset from wrapping to a negative position. open keeps treating a non-positive end as length 0.

The same wrappers probably also need to go into the TGA and chunk-directory readers, and into fileSize. A test should pin down the reported length and a read at an offset near the end. It should also check that an offset at or past length_ returns 0.